When reading a message while relaying output, a failed write to the user's output is reported by returning a status code through the same value that normally carries the byte count or receive error. The caller can only distinguish a write failure from a receive failure by comparing that value to a magic code, which is fragile and mixes two meanings in one number. A relay write failure and a connection receive failure should be reported distinctly and unambiguously, so each reaches the right handling.

Today ReceiveMore returns whatever Connection::Receive returns, except when flushing the relay fails. In that case it returns kRelayWriteFailed cast into an ssize_t. ReadMessage then checks `received == kRelayWriteFailed` before treating `received <= 0` as a receive failure and passing it to ReceiveFailure with errno. So a status code travels in a channel meant for byte counts and -1/0. The whole scheme depends on that constant never matching anything Receive can produce. Nothing in the types enforces this, and a reader of ReceiveMore has to know about the trick.

I will give ReceiveMore a separate out-parameter, writeFailed. It is cleared on entry and set on both flush paths: the flush forced because a full piece is pending, and the flush after a non-blocking receive hits EAGAIN. On those paths the function returns -1. Its return value is then always Receive's result or a plain failure, and the comment says so. ReadMessage checks the flag first and maps it to kRelayWriteFailed. Otherwise it keeps the existing path, where `received <= 0` goes through ReceiveFailure with errno. In every status case the relayed field is still dropped before returning. An alternative is a small result struct or an enum return. The flag is less churn, and other callers of ReceiveMore, if any, probably need a look for the new argument. With no relay, the flag stays false.

Tests should cover three cases. A relay whose Flush fails must make ReadMessage return kRelayWriteFailed and drop a partly relayed field, on both flush paths. A genuine receive error or end of connection while output is pending must still go through ReceiveFailure and not be reported as a write failure.